A few lines in the model verifier run past the project's line-length limit and no longer match the formatter's style. One of them, the out-of-range report for area location links, is also awkward to read. I want these lines tidied so the file stays consistent, with no change to any finding's text or behaviour.

Two lines in the verifier run too long. The first is the fatal-finding call in ReportOutOfRange, where the whole Join sits on one line inside findings.Fatal. The second is the ReportOutOfRange call in ReportLimitsOfArea for each AreaLocationLinksItem. There, the long Join naming the link ("link from … to …: ") is wrapped as an inline argument between the values and NoOlderCheck. Re-wrapping the Fatal call is enough. For the link call, I could leave the formatter to re-wrap the arguments, but pulling the text into a local const string named after the where parameter reads more clearly. It also keeps the call on one line.

This has to stay a pure layout change. Join is still built from the same pieces in the same order. ReportOutOfRange gets the same lead, values, where and NoOlderCheck. Building the string before the call rather than as an argument makes no difference. The same kind of tidying probably applies elsewhere: a long connect lambda in the area definition panel and the test file. In the tests, the out-of-range expectation helper is better moved up so the disease cases can use it too. The tests should confirm that each finding, including the link's finding, keeps exactly the same text.